The rate download handler's header exposes a one-caller helper for the download bytes. The query-parsing header also exposes clock parsing and formatting that only its own source file uses. Narrow these public surfaces to what callers need. The doors test should check downloads through the real download answer, the path a user's request takes, rather than a side entry point.

RateDownloadBytes only forwards to RatingOutputBytes, passing query.request, RateSlab(query.request.entry.inputs), the clock, the PDF maker and the fault. Its one production caller is the design work inside AnswerRateDownload. I'll inline that call there and drop the helper and its declaration. The header then no longer needs <string>, though I should check that nothing else in it uses std::string. The doors test calls the helper directly with kFixedClock. I'll rewrite it to build a GET request from kRateQuery plus "&paper=letter", call AnswerRateDownload with FixedClockSettings and makeRatingPdf set to WriteRatingPackage, run the design, and compare each body with the command line's r.csv, r.txt and r.pdf. The settings must outlive the answer's work, so they move before the loop.

ParseQueryClock, QueryClockText and kBadClock are declared in the page-field header but seem to be used only inside their own source file. I'll move them into its anonymous namespace, after ParseTwoDigits, which ParseQueryClock calls. Any other user will fail to compile, so a project-wide search is needed first.